At very high host sample rates, such as 768 kHz, the fixed 25 Hz output high-pass cannot be held in single precision. Its pole lands on the unit circle and the output keeps ringing for seconds after the input stops. The output filters should die away just as quickly at every rate a host offers.

FilterDesigns::highPass works out its coefficients in float from a tangent of the cut-off. At 25 Hz the cut-off is about 1/30,000 of 768 kHz, so n is tiny and nSquared is tinier still. The terms c1 times (1 − n²) and (1 − n/q + n²) then round until a float can no longer tell the two poles apart, and the pole sits on the unit circle. I could try clamping the frequency or reordering the float arithmetic. Neither truly holds the pole, so I'm adding a preciseHighPass that does the same bilinear design in double. It uses SineKernel::tangentOfDouble and a double pi, and it mirrors juce::dsp::IIR::ArrayCoefficients<double>::makeHighPass. The output filters probably also need a double-precision section to make use of it. That part still needs a look.

The test should pin preciseHighPass to JUCE's double design within 1e-12, scaled by the coefficient's magnitude where that exceeds 1. It should cover rates from 8 kHz to 768 kHz, cut-offs of 10, 25 and 1000 Hz, and q of 0.5, 0.7071 and 2. A processBlock test checks that the tail at each host rate falls below −100 dBFS within the window after a noise burst. A benchmark times the stereo output filters.